The configuration reader turns away settings that the program could use. IALTFRC 0 or a negative value should mean one force control file per body, as 3 and above already do. MAXMIT above 30 should be taken as 30 by the FORCE stage, with a warning. A SCRATCH_PATH that is missing, is a file, or cannot be written is accepted now and only fails later, during the solve. It should be refused at read time. An XBODY line for a body the run lacks, which still affects how the .pot depth line is read, should not be reported as "ignored".

Right now both IALTFRC and MAXMIT sit in the LIMITS table. IALTFRC is bounded from 1 upward. MAXMIT runs from -NOLIM to 30, and a comment there notes that the angles double with each pass. So IALTFRC = 0 and MAXMIT = 31 produce "Illegal value of …", the read error and the line naming the key, and the run stops. That is stricter than the program needs. IALTFRC values of 3 and above already mean one force control file per body. A MAXMIT beyond the cap is easy to handle by taking 30, which is the real upper bound on the angular integration.

For IALTFRC I'm taking the key out of LIMITS, and any value other than 1 or 2 now goes down the per-body path. The test reads IALTFRC = -4 in the FORCE pass with two bodies. It checks that IALTFRC keeps -4 and that IALTFRCN(1) and IALTFRCN(2) both come out 1, so each body keeps its own layout. The POTEN-pass case for IALTFRC = 0 now expects exit 0 and no output.

For MAXMIT a plain wider bound is not enough, because the value above the cap has to be reduced. I'm dropping it from LIMITS and clamping it to a named constant MAXPASS of 30 in the FORCE stage, with a warning of the form "keyword MAXMIT in line N of configuration file run.cfg: 31 passes of the angular integration taken as 30". The POTEN pass does not use MAXMIT, so it stays quiet and writes nothing. The cases to pin down are 31 in the FORCE pass and 2147483647 in the FORCE pass, the largest integer, so nothing overflows on the way to 30. Both must leave MAXMIT equal to 30 afterwards. Negative values keep their meaning of no angular integration, and the comment above LIMITS has to say all of this.

SCRATCH_PATH is only checked for length today. A path that does not exist, or that names a file, is accepted and probably fails later when the scratch files are opened. I want the reader to refuse it with "SCRATCH_PATH is no folder this run can write to: <path>" followed by the naming line. That means checking that the path is a directory and writable, which is why unistd.h comes in. This check belongs to the POTEN pass only. A FORCE-pass run with a missing folder must go through, since that stage does not use the path. The existing "scratch path" case used /tmp/Scr, which this check would now turn away if the folder is absent, so it has to create a relative Scr in its setup and expect LSCRATCH 3. New cases cover Scr/none with ISOLVE = 1, run.cfg (a file), and the FORCE pass.

For warn_bodies I'm adding an optional note argument. When the note is non-empty, an XBODY(n) line beyond the run's bodies is reported as "not used" rather than "ignored", followed by "; " and the note. Every other key keeps the "ignored" wording. The caller passes the note when an XBODY line still changes how the POT depth line is read, because calling that line ignored would mislead the user.

The test of keys beyond the run calls warn_bodies with such a note. It must show XBODY(2) on line 8 with the new wording while XTRIM, IRR, NEWMDS and NPDIPOLE lines keep theirs. The call without an argument must keep behaving as before. End to end, the box example should give unchanged results under IALTFRC 0, MAXMIT 31 and an XBODY(3) line, with the warnings appearing on screen.